The macro library tree in the macro manager can only be used with the mouse. Keyboard users cannot move through its rows, open or close folders, or choose a macro, and screen readers get no usable row names or states. It should work fully from the keyboard and be read as a list of items.

Right now CEditShowList tracks the chosen row in selectedRow. It only changes that row from a mouse press through selectAt, which also updates the dialog-owned selection through library->rowToLocation. Folders toggle on an icon press or a double click, and a double click sends code 10. CRowList probably already handles Up, Down, Home, End and the page keys, and probably exposes rows to accessibility, through virtual hooks. So I plan to override those hooks rather than write separate key handling here. currentRow returns selectedRow. setCurrentRow takes over the work selectAt did, so keys and mouse update the selection the same way. rowText gives the item name, and rowOpen gives the open or closed state for folders and nothing for macros. activateRow toggles the folder and sends the double-click code, so Space and Enter behave like a double click.

The tree needs its own OnKey for Left and Right. Right opens only a closed folder and Left closes only an open one. On a macro, on no row, or when the list is disabled, both keys do nothing. They are consumed only when the list is enabled. When disabled, they fall through to the base class. The action list and the plain row list need matching overrides, and the dialog has to set accessName on the tree and the action list.

Tests should pin down several things. Key moves must keep the selected row in view and keep the scroll bar in step. The shown macro must follow the selection. The accessible list and its items must report name, selected and offscreen states. A press action from a screen reader must select a row the same way a key press does.